The EQ mode source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a short one-line function is split across several lines. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, "pages/eq/eq_items.h" is included before "pages/common/speaker_types.h", which breaks the alphabetical include order the formatter enforces. EqModeQuestion is also written as a four-line block, even though its single ternary (Graphic gives TXT_ASK_PEQ_TO_GEQ, otherwise TXT_ASK_GEQ_TO_PEQ) fits on one line, the way EqModeCaption and BandBoxesEditable already are. The same drift shows up elsewhere: include orders in sibling headers and tests, comment alignment, and wrapped initializer lists. So this is probably one formatter pass across the tree, not hand edits.

I'll swap the two includes and collapse EqModeQuestion onto one line. The function's logic and return values stay exactly as they are. Reordering includes could in principle expose a hidden dependency between headers, so the build has to succeed after the swap. No new test is needed. The existing EQ tests should still pass, and a formatter check should report this file as clean.